chronell-report can only describe a single run by reading the job-list files in a folder. Once that folder is cleared or reused, the run's results are gone, so there is no way to look back over several runs or see how many encoding hours each runner put in per day, week or month. I want the report tool to be able to keep a run's finished jobs in a persistent history when asked to, and to report from that history over a date range. It should support the existing rows, summary and timeline outputs, plus per-period totals per runner, and the usage text should document all of this.

Today parseReportOptions walks the arguments with a range-for. Each argument is either a positional or one of the known flags such as --rows, --summary, --timeline, --help and --version. Anything else fails with "unknown option". After the loop it rejects more than one of rows, summary and timeline, and it then requires a FOLDER positional. Nothing here can remember a run or read runs back, so the history feature needs new options and new validation.

I'll keep the history options in their own structure, options.history, and parse them with a helper, takeHistoryOption. That way the main loop only gains one branch. Some of these options take a separate value (--since DATE, --until DATE), so the helper must be able to consume the next argument. I'll switch the loop to an index-based one and pass the index by reference. The helper returns whether it recognised the argument and sets error for a bad value. If the error is non-empty, parsing returns nullopt. Checking error right there is simpler than adding a second return channel.

The cross-option rules also move out. The existing exclusion check stays, but --rows no longer counts against it when --by is given, because --by=PERIOD may take --rows=FORMAT to choose its output format. Everything else goes to historyOptionsError. It gets the history state, whether any output mode was chosen, whether summary or timeline was chosen, and whether positionals exist. From these it can probably reject --history combined with a FOLDER, --by combined with summary or timeline, --history with no output mode at all, and --since, --until or --by without --history. If history is being read, parsing returns before the "missing FOLDER" check, since no folder applies. The usage text gains the second synopsis line and the descriptions of --record, --history, --by and --store.

Outside this function there is still work to do: the history struct and the two helpers, the store format, date parsing in local time, period bucketing, and the main code that writes and reads the store. Tests should cover the following. --since and --until take the next argument, and a missing value gives an error rather than a crash. --by together with --rows is accepted. --by together with --summary is rejected. --history with a FOLDER is rejected. --history with an output mode gets through without a FOLDER. Unknown options still fail as before.